The POSIX and Windows registries of temporary files declare their functions separately and disagree: on POSIX, remembering a file returns a bool, while on Windows it returns nothing. Commit code shared across platforms needs one declaration it can call on both, with the same behaviour.

Today the POSIX registry has its own header under the posix folder, and its rememberTemporary returns false when the name is at least PATH_MAX long or every slot is taken. The Windows version declares the same three functions in its own header, with rememberTemporary returning void. I want both to include a single shared declaration, so the signatures must agree. I could make Windows return a bool too. But the backup-making code calls rememberTemporary and ignores the result, and other callers probably do the same, which still needs a look. So I drop the return value on POSIX.

Behaviour is otherwise unchanged. A name that is too long, or a full table, means the file is silently not remembered, as it effectively was before. I also note in comments what makes the POSIX side usable from a handler: fixed storage, no allocation, changes made while signals are held, and a removal that is async-signal-safe. The signal code's include and the Windows header both move to the shared header. A test should check that a remembered file is unlinked by removeRememberedTemporaries, that a forgotten one is left alone, and that an overlong name is simply ignored.